When a script drops a view, the native views that go with it (the view and its component descendants) should each be invalidated exactly once, right then, and not again when the bridge tears down. Views that are not dropped should stay untouched until teardown. Today this is not pinned down, so cleanup can be skipped or repeated.

By the time I act, a drop through host.views.drop releases the view together with its component descendants. The existing test checks this by expecting later lookups of the child tag to fail. What no test checks is whether each released native view gets its invalidate call. A view that is released without being invalidated may keep observers or work alive. A view that is invalidated at drop and again when the bridge invalidates everything at shutdown does its cleanup twice. I plan to invalidate each view as it leaves the registry, for every view in the dropped subtree, so that teardown only reaches what is still registered. I will not rely on teardown to catch the dropped views, because by then they are gone from the registry.

The test uses ProbeView, which counts invalidations. It builds a parent with a component child, plus a separate kept view, and then drops the parent. After the drop, parent and child should read 1 and kept should read 0. After bridge->invalidate(), parent should still read 1 and kept should read 1. That pins down three things: the cascade reaches the child, the parent is not invalidated again at teardown, and teardown still covers the views that remain.